The content that a save writes is declared as something that can be handed over without being changed, but that does not fit streamed content. A program that is read and pruned a piece at a time while it is written is used up by the write: its reader, buffer and bookkeeping change as it goes. Today the interface pretends otherwise, and streamed content has to work around that. The interface should say plainly that streamed content is consumed by a save, while content known whole can still be written any number of times from a read-only reference. Callers that pass freshly made content should keep working.

Every operation on ContentStream is const today: WriteTo, CheckSource, LetGoOfSource, MadeFrom and Whole. ReplaceWholeFile and the Save routine behind it take the content as a const reference. For ContiguousContent that is accurate, because handing over one slice changes nothing. ProgramPieces is different. Its WriteTo reads the rest of the file through a PieceReader, fills and grows a buffer, and moves checked_ and written_ forward. Its Whole reads the file again and builds a ProgramForm, and LetGoOfSource unlocks the reader. All of these are changes to the object, and the const signatures only hide them. The class comment already calls this content a stream that is handed over once, so the interface should state it.

I plan to remove const from the ContentStream operations that can use up or rebuild the content: WriteTo, CheckSource, LetGoOfSource, MadeFrom and Whole. Whole should return a non-const FileContent&. KnownSize and ReadsFile only ask questions, so they stay const. ProgramPieces then drops const from its overrides and from the helpers that change state: LetGo, WholeForm, CheckRest, ReadWhole and Fill. Any mutable members that exist only to satisfy the old const signatures can probably become ordinary members, but I still need to check that.

FileContent is the part that needs care. Content known whole should still be writable from a const reference, for example by the test helper SavedBytes, which takes a const FileContent and collects its bytes. If I only removed const from WriteTo, that guarantee would be lost for whole content. So FileContent gets a const WriteWholeTo that subclasses implement, and WriteTo becomes final and forwards to it. A subclass then cannot give its non-const WriteTo different behaviour from the const path. ContiguousContent renames its override to WriteWholeTo, and SavedBytes calls WriteWholeTo. MadeFrom on FileContent keeps returning nullptr and only loses const.

The cost is at call sites. A non-const lvalue reference does not bind to a temporary, so code that builds content inline and passes it to ReplaceWholeFile would stop compiling. A second overload that takes ContentStream&& and forwards to the lvalue version fixes that. It also fits the meaning well: content made for a single save is exactly a stream that is used once. The inline overload that takes a string_view probably passes a ContiguousContent temporary, and it should resolve to the new overload without any edit, but I need to confirm that. Save and ReplaceWholeFile in the saving code change their parameters to ContentStream& to match.

On edge cases: when ProgramPieces::WriteTo finds the program already whole, it calls Whole().WriteTo. That still works, because Whole now returns a non-const reference and WriteTo on FileContent forwards to WriteWholeTo. An in-place save writes the result of Whole(), and an overwrite of the source file writes the result of MadeFrom. Both now go through non-const references, which is honest, since both may read the file. Other subclasses of ContentStream or FileContent elsewhere in the project will fail to compile until they are updated, and that failure is how I will find them.

Most of what a test should pin down is checked by the compiler. A const FileContent written twice through WriteWholeTo should give the same bytes both times. Saving through ReplaceWholeFile with a temporary ContiguousContent, and with a string_view, should still write the expected file. A ProgramPieces save, streamed or in place, should write the same pruned bytes as before, with written() reporting that the reader was used only where the save was streamed.